The automation log file keeps growing with no bound, because each error is appended and nothing is ever trimmed. On a station that runs for months it can fill the disk. It should stay under a size limit that can be set in the general configuration file. The older lines should be kept in a few previous generations, and reading the log should still return every kept line in order.

Right now adicionar and adicionarEm append a time-stamped line with CR LF and never rewrite anything. A file that can't be written only loses the line. linhas reads the one file, decoding each line in the encoding it was written in. Nothing limits the size, so I'll rotate when the next append would pass the limit. The current file becomes LogAutomacao.1.txt, older generations move up to .N, and the oldest is deleted. The settings come from ConfigGeral.ini beside the log, under [LOG]: TAMANHO_MAXIMO_KB defaults to 1024 and ARQUIVOS_ANTIGOS defaults to 4. Invalid values such as 0 KB or -1 fall back to the defaults. When ARQUIVOS_ANTIGOS is 0, the current file is dropped and not kept. I rotate by generations rather than trimming lines in place, because appending stays a true append and earlier lines are never rewritten.

linhas has to gather the kept generations, oldest first, and return empty only when none of the files can be read. Rotation errors must also just lose data, never crash the program. A test should pin down several things. No file may pass the limit, and exactly 1 + N files should remain. The lines read back should be consecutive and end with the newest, in the usual format. The first lines should be gone once rotation has happened.